Large in-memory tables use far more memory than their data needs. Every stored value takes a fixed 16-byte cell, longer values add a separate heap block each, and a value repeated across many records (a status code, a country name) is kept again in every record. Tables with many rows and few distinct values per column suffer most. Records should be kept compactly, with short values costing about their own bytes and often-repeated values shared. Reading, inserting, posting, sorting and the has-value bytes of existing code must behave exactly as they do now.

Today the record store keeps each record as a row of TdxMemFieldRec cells inside chunks of slots. A cell is 16 bytes. Up to kInline bytes sit inline, and a longer value gets its own heap block whose pointer and length fill the cell. CopyRecordToBuffer and CopyBufferToRecord index that array directly by slot.Cell. CopyBufferToRecord assigns each cell in place, and TdxMemField::Cells() hands out a mutable column view. So the cost per value never drops below 16 bytes, and equal values are never shared.

I am moving the store to packed records in a record heap. Each record is written whole: a short value costs one tag byte plus its bytes, and a value found in the column's dictionary costs two or three bytes. A packed record cannot be patched in place when a value changes length, so the store writes a changed record anew. That rules out keeping TdxMemFieldRec& as the handle to a stored value. Readers get a TdxCellView, which is a has-value byte, a data pointer and a stored length. Writers hand the store a list of TdxCellSource, one per cell, and let it pack. The other approach the code suggests is to shrink TdxMemFieldRec itself, but that would still leave a fixed size per cell and no sharing.

In this file, CopyRecordToBuffer walks the cells with ForEachCell and relies on slot i belonging to cell i. A view has no Assign, so the copy-with-zero-fill logic moves into TdxCellView::CopyTo, and TdxMemFieldRec::CopyTo delegates to it. StoredLengthOf leaves the anonymous namespace because Pack needs it. Pack can pass a null Data for a cell without a value or a column that left the table, so the function now returns 0 for a null source or a non-positive size. The zero block becomes kStoredZeros, shared with the store, and the static_assert stays here. The mutable Cells() overload goes away, and SetCellHasValue asks the store to change the byte. CellText takes a view.

Building the sources is where the two callers differ, and I must keep that difference. InsertStoredRecord used to build a cell with data only when the has-value byte was non-zero, so SourcesOf(buffer, true) gives null data and a has-value of 0 or 1. CopyBufferToRecord used to copy the has-value byte verbatim and always assign the data, so SourcesOf(buffer, false) passes the raw byte and the bytes as they are. Pack asks the dictionary only when HasValue is exactly 1, and it writes the long form when the byte is above 1, so odd bytes survive the round trip. SourcesOf reuses a mutable member vector to avoid allocating on every post. The reference it returns is good only until the next call, which is fine for the immediate Insert and Rewrite calls. Insert now packs after the view changes, and a failure takes the position back out of the view, so the store and the view stay in agreement.

Sorting still keeps its keys in TdxMemFieldRec's raw form, so it needs MakeRaw to build that form from a view's data and length. For long values the raw form stores the pointer without owning it, so it probably points into the heap. That use still needs a look, to be sure no key outlives a record rewrite during a sort.

Tests should pin down several cases. An inserted buffer with has-value 0 and junk data must read back as zeros. A posted buffer with has-value 2 must keep that byte. Text must be cut at its first zero. Values at and above the short-length limit must round-trip. A value repeated across many records must read back correctly after edits and deletes of some of them. A removed column must read as no value. Sorting by a long text column must still work.